The point readers need to handle four inputs that data tools really produce, and each needs a test that fixes the behaviour. They are: CSV rows that start with an unheaded text label, a path of exactly one storage block of points (2^18 rows), gzip files concatenated with cat, and an .npy array that uses a row of NaN to separate polylines. A silently dropped member, a spurious split at a block boundary or a failed read would give wrong figures with no error.

I still need to check how the readers treat each of these inputs. The first is a leading text field with no header row. "A,1,2,3,4" has to be read as a label and skipped, not rejected or shifted into x, so the two rows give one path of 2 points starting at 1,2,3,4. The second is a path of exactly 1 << 18 points. That is where off-by-one errors tend to hide: an empty trailing block, a path split in two, or a lost last point. The test expects one path of exactly that many points. For gzip, a decoder that stops at the end of the first member would quietly drop the rest. Appending "8,8,8,8\n" as a second member must extend the last path, so the sizes go from {2, 1} to {2, 2}, and the description stays the same.

For the .npy case, a (3, 4) float64 array with a NaN middle row should break the data into two single-point paths, {1, 1}, the same way a blank line does in text. The description line must still report the full shape (3, 4). Each expectation goes in the existing table-driven tests, reusing gzipFile, npyFile and rawBytes. That way every case states its path sizes and its first point, and each data-file case also states its description. Whatever reader fixes the cases call for, these tests pin the behaviour down.